The welcome page does all its unit talk and network fetching on the window's thread. Discovery, the firmware-version read, the available-version fetch, the calibration listing and file download, and sending a restored preference file all block it. The window stays alive only because events are pumped inside those waits, and that pumping lets a second press start overlapping work. I want these operations to run off the window's thread as single operations that cannot overlap. The page should still show progress text and enable its buttons only once an operation has finished, so the window stays responsive and a closing window can stop what is running.

Today ReEnumerate closes the link, pumps messages, sleeps, counts FTDI devices, scans for units, queries description and serial, opens the window profile, reads the version and fetches the available version over HTTP with pump_events set. All of this happens on the GUI thread. A discovering_ flag with a scope guard exists only because the version wait pumps messages and a second "Check the connections" press would open a second handle. btOpenClick and the calibration download use a BusyScope around blocking downloads. OpenFileAs builds SendHooks that touch host_.link(), host_.SetBusy and host_.ShowPageError directly while SendRestored runs on the same thread.

The host is gaining a unit worker, with RunUnitJob taking a body and an optional completion, UnitJobRunning, and a job that carries link, context, session, doc, Report, Post and page_errors. I'm moving each of these operations into a job body and leaving widget changes to the completion or to job.Post. That replaces the ad-hoc discovering_ guard with a single rule, "if a unit job is running, return", which also covers overlap with the other pages' operations. I prefer that to keeping pumped waits with more flags, because pumping is exactly what lets re-entry happen. The main window's context also gets a stop pointer, so a close can end a running download.

The body must not touch widgets or the host's page methods. In ReEnumerate I compute the web base address and the user agent on the GUI thread and capture them as std::string. FetchAvailableVersion then takes a context, base and agent instead of reading preferences itself, and drops pump_events. Label text goes out through a small show lambda that posts setText. The button outcomes (show FTDI, offer update, opened) go into a shared Found struct that the completion reads. The completion shows btFTDI, enables btUpdate, and emits UnitReady(true) and enables the rest only if opened. The early disabling stays synchronous before the job starts.

btOpenClick splits in two. One job fetches the listing into a shared DownloadResult and sets leaves_document. Its completion either reports "Internet connection lost" or calls a new ChooseAndDownload, which runs the modal chooser on the GUI thread. The chosen name must become a copy, not a reference into names, since it is captured by the next job. The PrivateDir becomes a shared_ptr captured by the completion, so the folder outlives the download and goes once OpenFileAs has read the file or the fetch failed. The error string and a fetched flag are shared pointers too.

OpenFileAs now refuses while a job runs. It loads and calls DocumentChanged on the GUI thread, then runs SendRestored in a job. AddWriteChecks still runs on the GUI thread, but only its verify and separator are carried into the body. ensure_open reports through the job. settings_refused formats from job.doc with the captured separator and pushes to page_errors rather than showing an error box. A new report hook forwards failures. SetBusyWide(false) moves into the completion so the wide busy indicator spans the whole send.

Tests should pin down several things. A second ReEnumerate while one runs does nothing. Buttons stay disabled until the completion and match the found outcomes: FTDI shown only with zero units and nonzero devices, update only when a version was fetched. An empty base address yields "-1" and "Can't connect to the internet" without a request. The private folder survives until the downloaded file is opened. OpenFileAs during a running job neither loads nor sends. A settings refusal during a restored send surfaces as a page error after the job.